Carrier and ship decks are only detected while the vessel is actually being drawn. When it is not drawn, for example when the view is above an overcast or the vessel falls outside the drawing bounds, the aircraft can fall through the deck. Arrestment and the catapult sequence also stop working in those cases. The carrier's localizer and glide slope are re-placed by whichever carrier was drawn last, so the approach aids can jump between carriers. I want deck contact, wires and the catapult to follow the aircraft every frame whatever is on screen, and the approach aids to belong to the carrier nearest the aircraft.

Today `draw_a_boat` and `draw_a_carr` do two jobs. After emitting their polygons, they test whether the aircraft lies inside the hull or deck outline. If it does, they set `env.over_boat`/`env.over_carr` and `env.carrz` and run `arrest`. `draw_a_carr` also calls `place_carrier_navaids` for its own position. Both are reached only through `draw_cell`, when a cell carrying `boat_on_poly` or `carr_on_poly` is drawn. So whether the flight model knows about a deck depends on the renderer's culling and on what kind of view is active. With several carriers in the region, the navaids end up on whichever one was drawn most recently.

I want to split each function at the point where drawing ends. `draw_a_boat` and `draw_a_carr` keep only geometry. The outline tests move into `boat_deck` and `carrier_deck`. Those take the same vessel centre, so the existing tests can call them directly. `place_carrier_navaids` stops being static so it can be tested on its own. The cell-centre arithmetic in `draw_cell` becomes `vessel_cell_centre`, so drawing and detection agree on where a vessel sits. The outline count becomes a literal 10, matching the ten points of `carr_deck_x`/`carr_deck_y`, because `deck_n` is not available in the new function.

A new `find_decks` clears both deck flags and looks at the aircraft's cell and its neighbours. The window is `env.i_aircraft` ±1 and `env.j_aircraft` ±1, clamped to 0..GRID−2. A vessel sits at its cell's centre and is much smaller than a cell, so nothing farther out can be under the aircraft. Scanning the whole grid every frame would be wasteful. Once one carrier's deck is found, no later carrier runs `carrier_deck`, so two carriers cannot fight over `carrz` or the wire. If no carrier cell lies in that window while `flt.wired` is set, I unwire and zero `car.trap_accel`. Before, a carrier that stopped being visited could leave the aircraft hooked. When the aircraft is not over a carrier and `flt.cat_stage` is 28, it moves on to 29. This probably ends the catapult phase once the aircraft leaves the deck; that hand-off still needs a check against the catapult code.

For the aids, the nearest carrier decides, not the last one drawn. I list the carrier cells of the region, capped at six (one per quadrant). I rebuild that list only when `ship_layout()` reports a new layout, so the grid is not walked every frame. I then re-place the navaids only when the nearest carrier actually changes. This keeps the localizer stable while the aircraft flies past or off the bow.

Moving this out of `arrest` means the static `catch_s` becomes a file static. It and the cached carrier state are reset by `reset_vessels`, which has to be called wherever the other per-flight state is reset. That call site, and wiring `find_decks` into the per-frame update in the frame code, still need doing. The frame code should stop relying on the renderer for the deck flags, just as the roof detection is moving to `find_roof`.

Tests: the existing carrier, hook and navaid tests switch to `carrier_deck` and `place_carrier_navaids`. A new test on a flat grid puts two carriers far apart and a ship near the first. It calls `find_decks` with no drawing at all, and expects the right flags on each deck and nothing just off the bow. It also expects the aids to stay on the first carrier there and to move to the second once the aircraft is nearer it.